The game object today owns items, the calendar and scripts, but nothing that plays positional sounds or times script events. Scripted objects cannot arrange for an event to fire after a number of rounds, and such pending timers would not survive a save and load. Sound is not played either. The game should keep a sound list that respects the sound on/off and volume options. It should also keep a set of stop watches that fire on the rounds the calendar counts and are saved with the game.

Right now the game's Init builds the item manager, the calendar and the script manager after the shared Lua chunks have run. Tick advances items and the calendar and then animates world sprites. Save and Load write and read the calendar, the scripts and the pause flag. The destructor resets the owned managers before lua_close. Nothing schedules timed events and nothing drives sound. So I need two more owned pieces. One is a SoundList, built from the installed sound voices and set from Options::sound_enabled and Options::sound_volume. The other is a StopWatches set. Both are created in Init, and the destructor resets both along with the others before the Lua state closes.

On each tick the stop watches should fire first, using the calendar's elapsed rounds cast to uint32_t, before items and the calendar advance. That way an event due now is seen in the state the round started with. After the calendar ticks, the sound list updates from a listening point. For now the game has no map, so ListeningPoint returns a default SoundListener, and only sounds without a place are heard. A map-aware subclass can probably override it later. The stop watches are saved after the pause flag and loaded in the same spot. The pause flag is still applied only when the stream is ok after that load. This changes the save layout, so older saves will probably not read cleanly, which is worth checking.

Owners matter. When a character that owns watches is deleted, its watches must be cancelled, or they will fire on a dead object. The test fake does this in its destructor through CancelCharacter. It also reports events and its active state, so watches can skip inactive owners. Tests should pin down four things: events fire on the right round in order, an owner's deletion cancels its watches, watches survive a save and load, and start-up without a sound card acts as it does in quiet mode.